The benchmark registers its per-effort TryHarder readers only when a special compile-time macro is defined. An ordinary build therefore runs just the plain ReadImage reader and skips the effort levels. The effort readers should always be available, and `o.effort` should still be able to select one of them.

Today Readers() registers "ReadImage" unconditionally. The loop over CORVANE_EFFORT_MIN..CORVANE_EFFORT_MAX that adds one TryHarderReader(e) per effort sits inside #ifdef CORVANE_BENCH_TRY_HARDER. Unless someone defines that macro, the effort rows never appear and o.effort has nothing to filter. I want to drop the guard so a normal build always benchmarks every effort. The `o.effort < 0 || o.effort == e` filter stays as it is.

The loop also carries a runtime `e < 6` check that quietly skips any effort without an entry in kLabels. If the effort range ever widened, those levels would just go missing with no warning. I would rather the build fail. A static_assert that CORVANE_EFFORT_MIN >= 0 and CORVANE_EFFORT_MAX < 6 makes the loop bound exact and keeps kLabels[e] in range. A negative minimum would also index out of bounds, so the assert covers that case too. The build scripts should be checked for anything that still defines the old macro; it becomes harmless but is dead. A test should check that with o.effort negative, one reader per effort is listed after ReadImage. With a specific o.effort, only that one should be listed.